The main window lets Encrypt and Decrypt run whenever the folder list has entries, even when no System is in place. The buttons should stay disabled until a System exists. Until then, the status line should say what to do instead of showing the file summary. The GUI tests need to reflect this.

The window logic is gaining a notion of whether a System is present. Encrypt and Decrypt will be enabled only when the list holds entries and a System is in place. Without a System, the resting status line shows a no-System message rather than the summary. Two GUI tests in this file currently just create folders, write files and construct a MainWindow, with no System on disk. One checks what the status line rests on after start-up, and it probably expects the summary. The other, built around a saved dirs.dat, drives Encrypt and Decrypt. Under the new rule the first would see the no-System text, and the second would find the buttons disabled.

Loosening the production rule to keep these tests passing would undo the point of the change. The better fix is to call the existing writeSystem() helper before the window is built, in both tests, so a System is loaded at activation, and to note why beside each call. The other tests in this file probably still need a look to see whether any of them depend on the cipher buttons or on the resting status.